The project's formatter settings no longer match the committed code: running the formatter over the paging tests, the list page tests and the paging source makes unrelated changes. Bring the code into line with the current style so a format pass leaves these files clean. The hand-aligned step tables in the report paging test must keep their tabular layout, because that layout is what makes them readable against the designers' tables.

The paging test's SCOPED_TRACE message puts the stream chain on a continuation line that the formatter now wants broken after testing::Message(). In other files, short one-line functions like PagesByN and ListPageCount are being expanded, the protected: label is indented, and a string table is realigned into columns. These are all layout changes only, so behaviour stays the same. The one place where reflowing would do harm is ForwardByTable and BackwardByTable. Their switch cases, with single-line entries such as default: return static_cast<std::int16_t>(slot - 1);, are written as the window's designers laid out the step tables. Reformatting them would scatter that grid.

I could hand-edit each case to the formatter's taste, but that would destroy the correspondence the comment promises. Rather than loosening the project's settings for one table, I fence the two functions with clang-format off/on comments. The off marker goes above the explanatory comment and the on marker goes after BackwardByTable closes, so the tests stay formatted. No test logic changes. The existing ArrowsStepLikeTheStepTablesOnEveryPresentSlot and PresentSlots tests should pass unchanged, and a formatter check run over the file should report nothing.